Drawing the picture from the block scan is meant to list silences and clips as well, and those finders need to see every frame's samples, not just each line's summary figures. Today a block scan passes on only whole-line records, and it cannot report the interval's peaks, so the peak summary line cannot be printed from it. Both block scans should hand on every frame exactly once, in order, with a line's frames arriving before that line's record, and they should report the peaks when asked. The one-sample-at-a-time reference scan must behave the same as the fast one, so that it stays a valid yardstick.

At present ReferenceLines reads the plan in chunks of up to kReferenceChunkFrames whole frames. It walks each chunk frame by frame, adds each frame's figures into `stats` when asked, and calls `line(first, length)` whenever a line is complete. ScanBlocksReference uses that callback to fill a BlockRecord, hand it to the sink, merge its figures into the interval, and reset them. The Peaks that ReferenceLines returns are thrown away. So the reference block scan gives the sink no samples and the caller no peaks. The fast ScanBlocks now does both: it calls `sink.Frames` and takes a `peaks` pointer. The reference scan has to keep pace, and ScanBlocks falls back to it when FastLinesAreExact fails, so the fallback must pass `peaks` through.

The natural point to expose frames is right after each read. I will give ReferenceLines a second callback, `chunk(bytes, frames, first)`, and call it once per read with the whole frames that came back, before the per-frame loop. Because the loop is what ends lines, every frame of a line reaches the sink before the line's record does, which is the order BlockSink::Frames promises. Lines and chunks do not line up: a line can span reads, and a read can hold several lines. So handing on runs is the right unit. I will not try to cut the reads along line boundaries.

A FrameRun carries its own figures, so the chunk callback works them out with AddStatsReference into a fresh Stats. I could reuse `block.stats`, but it belongs to the line being built and covers a different span. That means computing the figures twice per frame. For a yardstick, that cost is acceptable. ScanIntervalReference has no sink, so it passes an empty lambda and does no extra work. The interval Stats that ScanBlocksReference returns are built exactly as before.

For peaks, I will keep what ReferenceLines returns and write it through `peaks` only when the pointer is not null. A null pointer is the default declared in the header, so existing callers still compile. There are some edge cases. With Decoder::kNone, ReferenceLines returns early, so the chunk callback never runs and the peaks are empty. A short read at the end makes `got` smaller than `wanted`, and possibly zero. The chunk callback then gets exactly `got` frames, never stale bytes, and the finders probably need to accept a zero-length run; that still needs a check.

A test should feed the same plan through ScanBlocks and ScanBlocksReference with a sink that records runs and blocks. It should check that the concatenated runs cover every frame once, in order, with contiguous `firstFrame` values, and that each block arrives only after its last frame. The peaks from both scans should match each other and the peaks from ScanIntervalReference. The test should also cover a resolution that does not divide the chunk size and a final partial line.